Uploading can only do one thing today: post a multipart image and hand back the page text. Configurable uploaders need more than that. They need any method, any headers and any body. They need the answer's status, headers and final address, and text decoded by the charset the server declares. Redirects are left to Qt. Every header then follows the request to whatever host it is sent on to, including headers that belong only to the configured server, such as keys. I want general requests, with redirects handled deliberately, and the existing image post keeping its behaviour.

Right now `PostMultipartImage` does everything itself. It validates the URL, builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy`, and posts through a `QNetworkAccessManager` inside a local `QEventLoop`. A `QTimer` tied to the deadline stops the wait. The code collects `readyRead` chunks until they pass `kMaxAnswerBytes`, and sorts `QNetworkReply` errors into Finnish messages. It then decodes the bytes as UTF-8 and falls back to Latin-1. It returns only text. Status, response headers and the address after redirects are all thrown away, and there is no way to send anything other than that one POST.

The stored uploader descriptions, which the main window's send path now loads, probably need a general call that takes a method, a URL, ordinary headers, private headers and a body, and returns status, final URL, headers and decoded text. The real obstacle is redirects. Qt follows them internally and carries every raw header along, so it can't tell apart a header meant only for the configured server. That is why I follow redirects myself rather than tuning Qt's redirect policy. The single exchange, meaning one request on one connection with a parser fed under a byte limit, moves into its own unit. Charset-aware decoding also goes into its own unit, so this file keeps only the policy.

The redirect loop works like this. I act on a 3xx only when it is not 304 and a `Location` is present. Anything else comes back as the answer, status and all. I resolve the location against the current URL. Any scheme other than http or https, a step down from https to http, or an empty host all raise the old "suojaamattomaan osoitteeseen" message. Private headers go along only while every hop stays at the same scheme, host and port as the origin, with 443 and 80 standing in for a missing port. Once the chain leaves the origin they stay off, even if a later hop comes back. 307 and 308 keep the method and body. Other redirects become a GET with no body. The tenth hop throws the "liian monta kertaa" error, because the check is `hop + 1 >= kMaxRedirects`. One `QDeadlineTimer` covers the whole chain, not each hop. A run that does not finish returns an answer with its first flag set, status 0 and empty text, and the image post keeps returning "" on timeout.

I check the input before any network work. Header names must be non-empty printable ASCII with no space and no colon. Values must not hold CR, LF or NUL, since those could split a request. A bad URL still raises the "ei kelpaa" message, but it prints the URL with query and user info removed, because the query may hold a key. The old message echoed the raw string. The image post keeps its referer newline check and now just fills in a request with Referer and Content-Type, moving the multipart bytes into the body.

Other changes follow. The transport-error wording from `TransportMessage` and the too-large error probably need to live in the exchange unit now, and that wording still needs a look there. The tests' PHP server and `FreePort` move into a shared helper so new tests can reuse them.

The tests should check that private headers arrive at the origin and are missing after a cross-origin redirect. They should check that 307 keeps the body while 302 turns into a GET, and that the tenth redirect fails with the expected message. Https to http and a non-http scheme should be refused. Malformed header names or values should be rejected before anything is sent. The invalid-URL error must not contain the query. A timeout should give the flagged empty answer, and a declared charset should decode correctly.